When zentrofastctl runs in a language other than English, much of what it prints is still English. The help screen's headings and labels ("Usage", "OPTIONS", "Options", "Subcommands", "Positionals", and so on) come out in English. So do the descriptions of the global options, the help and version flags, and the command-line error messages: unknown option or command, wrong operand count, missing subcommand, a bad --os-version, conversion failures. Every part of the tool's own help and usage output should follow the chosen language, so that a user reading a translated description does not land on English headings and errors.

Right now RunCli builds a CLI11 App whose description and footer already go through Say, so those two are translated. Everything else in this file is plain English. The formatter only gets one relabelling, "Subcommands" to "Commands". The help, version and global option descriptions are literal strings. The error texts built in OperandCount, Unexpected, CheckCommandLine and ApplyGlobalOptions are assembled by string concatenation. CLI11's own headings ("Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Positionals") and the "Options" group name come from CLI11 and are never translated.

The concatenation is the real obstacle. Pieces like "takes " + count + " operands" cannot be translated as one sentence, and word order differs between languages. So each message becomes a single Say format string with %1/%2 placeholders. OperandCount splits into three sentences: no operands, 1 operand, and %2 operands. That way a translator sees every form in full instead of a glued-on suffix. The description and footer switch from ZF_TRANSLATABLE with an explicit "zentrofastctl" context to ZF_CLI_TRANSLATABLE, which the other command files use for their constants too. That keeps the extraction for the CLI consistent.

For CLI11's headings, the cleanest hook is a Formatter subclass that sets each label to Say of itself in its constructor. Group names are a different mechanism. Options fall into a group literally named "Options", so make_group is overridden to swap that one name and pass any custom group through unchanged. Subcommands carry their own group string, defaulting to "Subcommands". A label() entry would not touch it, so after all the Add*Commands calls I walk the tree recursively and set each command's group to Say("Subcommands"). This drops the old "Commands" relabel. In English the heading now reads "Subcommands"; help-output tests expecting "Commands" probably need a look.

Ordering matters. CLI11 copies the parent's formatter and help flag into each subcommand when the subcommand is created. So the formatter and the help flag, with a translated description, have to be set on the app before any command is added. I will leave a comment saying so, since it is easy to break by reordering. The group renaming, by contrast, must run after all commands exist. The placeholders given as type_name (DIR, FILE, P.MAJ.MIN) stay untranslated, because the help texts refer to them by those names.

ParseErrorText passes most CLI11 messages through, but a ConversionError begins with the fixed English "Could not convert: ". I will strip that known prefix and re-say it with the remainder as %1. Other CLI11 texts still pass through in English unless already handled. That is acceptable for now. Since Say is applied to the label keys themselves, English output should stay identical except for the heading change above.

Tests should pin down a few things. Each OperandCount form: zero, one and several positionals. The unknown option and command messages, at the top level and under a command path. The missing-command and needs-a-subcommand texts. The --os-version rejection. A conversion error keeping its detail after the prefix. On the help side, a subcommand's help should use the same translated formatter labels and help-flag text as the top level, which confirms the ordering. A test under a non-English catalogue, if the harness allows choosing one, should show translated group headings.